Deciding whether a file opened without "#" comments looks as if it uses them currently means walking every entry of every section. On large files that is a noticeable cost at load time. The guess should come out the same but cost almost nothing, whatever the file's size.

Today LooksHashCommented first gives up if HashComments is on or any ";" comment was read. Otherwise it loops over every section's Vals. It returns true at the first value whose name starts with "#" or the first error entry whose trimmed text does. That is a full scan of the document on every call, and all it does is rediscover something the parser already sees line by line. So I want the parser to count these lines while reading. In the branch that makes an item, when the line starts with "#", or starts with a character below 33 and HashCommentStart finds a marker, it bumps a HashLedItems count in TKvCommentLines. LooksHashCommented then only checks that HashComments is off, Semicolon is zero and HashLedItems is above zero.

Some side work follows from this. TKvCommentLines needs an operator+= so counts from several parses add up. Clear already resets the comment lines. I still need to look at whether unparsable lines really go through the item branch, as the old ikError check assumed.

One edge case: the old code looked at the current entries, so a "#" entry added or removed after the read changed the answer. The counter only reflects what was read, which fits the name ReadCommentLines.

Tests should cover these cases:
- a "# key = v" file with no ";" gives true
- adding one ";" comment gives false
- an indented "#" line is counted
- a file read with hash comments on gives false